The main window has no way to keep a trace as a memory and show it under the live traces for comparison. Users want a "M&emory" menu that stores memories and draws them, with a legend, beneath the current traces. Then a sweep can be compared with an earlier one after a change to the device or the setup, much as the Average choice already helps with repeated sweeps.

Today chart1 owns an AverageControl, created in its constructor and reached through averageControl(). The traces come from tracePass(), which is private and returns what a pass reads: the buffers, the offsets, the scales and the traces shown. The graph widget only paints live trace batches. The memory feature needs its own controller, and that controller has to capture what the traces read at the moment a memory is taken. So I make tracePass() public rather than copy its gathering of buffers and scales into a second place that could drift. I forward-declare MemoryControl, hold it as a raw pointer like averageControl_, create it in the constructor with *this, and expose it through memoryControl(). I also correct the averageControl() comment: the choice lives in the View menu and only its count is shown in the INFO frame.

On the graph side, GraphWidget gains a memory layer. It is set with traces and names, thinned at the current device pixel ratio, thinned again on resize and whenever a paint finds the ratio changed, and painted before the traces so it sits under them. Tests should pin down that memories are drawn beneath the traces, that they still line up after a resize or a ratio change, and that they appear in exported pictures too.